The test helpers don't follow the project's formatting style. The failure messages built in `matchesGolden`, where a golden file is missing or differs from what the test produces, have hand-aligned continuation lines that a formatter would lay out differently. The same goes for include order, brace-list spacing and cast spacing in the other test sources. They should read as the formatter would leave them, so that later edits don't carry unrelated reflow noise.

In `matchesGolden`, the missing-file case streams the golden path into `::testing::AssertionFailure()` on one line and aligns the explanation under it. The mismatch case indents its `<<` chain by eight columns and packs "\n  golden: " onto the end of the line that ends with the line number. The text produced is fine. Only the layout is off. I'll put each `<<` continuation under the start of the returned expression and break the chain so that each "\n  golden: ", "\n  made:   " and the regenerate hint starts its own line. That way the output text stays byte-for-byte the same.

This is formatting only, so I won't rephrase any message, move the first-differing-line search, or touch the `want`/`got` indexing. Across the other test files I'll do the same reflow: include order, braced lists, `(int) (...)` cast spacing, and one-line functions expanded into full bodies. No test needs to change. What matters is that the existing golden tests still build and pass, and that a golden mismatch still prints the same path, line number and both lines.